The native rail and backbone bundle routers decline to run whenever the ports are not "common". That covers float32 inputs and start positions so close that numpy might rank them differently from the native projections. In those cases the call falls back to not implemented, and the slower Python path has to do the work, even though it has already computed the projections, the ranking and the smallest port pitch. The native routes should also accept these cases, when the caller supplies numpy's own ordering data, so they match Python's results and get the speedup more often.

Right now both `rail_bundle` and `backbone_bundle` read the ports through `read_bundle`. They give up with `not_implemented()` unless `in.common()` holds. `common()` requires exact input, complete ports, and a clear ranking by `kb::ranking_is_clear` over the natively computed `proj` and `ranking`. The check is there because the lane order and the start projections must agree exactly with what numpy produces. Where numpy works in float32, or two starts nearly tie, the native argsort could disagree, so the native road is refused outright.

The Python side already has numpy's projections and argsort in hand. So instead of refusing, I let the caller pass them in. `backbone_bundle` gets optional `numpy_proj` and `numpy_ranking`. `rail_bundle` gets an optional `numpy_ranking` and an optional `port_pitch`, because its only use of `proj` is through `route_rail`, which computes `req.port_pitch` with `kb::smallest_gap`. Handing in the pitch Python computed keeps that value identical, so rail needs no projections from numpy. I pass `std::nullopt` for the projections there. `route_rail` takes the pitch as a defaulted optional and falls back to `smallest_gap` when it is absent, so other callers keep their behaviour.

The decision goes into a `BundleInput::ready` method that both entry points can share. With no ranking given, it returns `common()` unchanged, which preserves today's behaviour. With a ranking given, it overwrites `proj` (when projections are supplied) and `ranking`. It then still requires `ports.complete()`, both vectors sized to the number of starts, and every ranking index below n. The bounds check matters because `kb::lane_order` and the later indexing into `start_tangents`/`end_tangents` would otherwise read out of range on bad input. For rail, `proj` stays the native one, which still has to be the right size. I do not check that the ranking is a permutation. Duplicate indices would pass, so the Python callers should probably only hand in true argsort output, and that deserves a look.

Tests should pin down several things. Omitting the new arguments gives the same results as before. Nearly tied float32 starts now route natively and return the same `req.order` and lanes as the Python path. A wrong-length or out-of-range ranking falls back to not implemented. A supplied `port_pitch` is used verbatim.